Opening the results file is slow when the file is large and not yet in the page cache, because every open reads the whole file to look for damage before anything can be saved. Opening should be quick, while a damaged file is still found, moved aside and replaced, just later and once per run.

Today `openConnection` opens the file and calls `damaged(db)` on every attempt before `configure`. That runs `PRAGMA quick_check`, which reads every page, so a large uncached file can delay the first saved answer by seconds. I keep the full check but move it into a `verify()` override that runs at most once per run (`m_verified`). It does nothing unless the store is open, and on damage it closes the store and moves the file aside. I do not drop the check entirely, because damage deep inside the file would then only show up when a statement happens to touch it.

At open, I rely on the pragmas in `configure`: a file whose first page is broken already fails there. `configure` therefore has to hand back its `QSqlError`, so `openConnection` can decide whether it is damage worth moving aside. The `isDamage` helper it uses needs a look. Damage found mid-run by a read is handled by the store's retry.

Tests should pin down three things. Garbage in place of a database is still moved aside when the store opens. Breaking the first leaf page of `answers` lets the store open, and `verify()` then moves the file aside. A second call to `verify()` does not check the file again.